In MainWindow::build, the Volume box and the Seek box are put together by two nearly identical runs of code. Each is a raised, transparent panel holding a centred white caption, with a thin strip button docked at the bottom and another docked at the top. Only the names, position, width and caption differ. Any tweak to strip size, tags or alignment has to be made twice and can drift out of step. I want a single shared construction for both boxes. Object names, geometry, tags, creation order and the resulting controls must stay exactly as they are.

Right now build() creates VolumeBox with place(volumeBox, 4, 6, 53, 37) and SeekBox with place(seekBox, 60, 6, 39, 37). Each gets a DisplayLabel aligned Client. Then makeButton creates a strip with tag 9, which is resized to 10×7 and aligned Bottom. After that another strip with tag 8 is created the same way and aligned Top. The only differences between the two blocks are the box name, the x position, the width, the caption, the label name and the two strip names. The later code uses the handles volumeDown, volumeUp, previous and next, so whatever I build has to give back both strip buttons.

A local lambda inside build() fits best. It can capture mainPanel, smallBold, named, place and makeButton by reference, which keeps me from widening the class interface for a helper only this function needs. A separate member function would have to take or reach those pieces some other way, and the code gains nothing from that. The lambda can return a small struct with two RadioButton pointers, lower and upper. I'm assuming makeButton returns RadioButton*, which is probably the case given how these strips behave, but I should confirm the type. The struct names follow position rather than meaning, because "down/up" fits volume but "previous/next" fits seek. A short comment above it records that the lower strip is tag 9 and the upper is tag 8.

Creation order matters here. With Delphi-style alignment, the order children are created and aligned likely decides docking and z-order. It may also affect tab order or the order in which children are enumerated. So the helper must keep the same sequence: panel, then label, then the tag-9 Bottom strip, then the tag-8 Top strip. I fill the struct's lower member first and assign upper afterwards, so the order is plain in the code and doesn't depend on how braced initialisation evaluates two calls. The Volume box must also still be created before CaptionBar, and the Seek box after m_titleLine's setup. Calling the lambda at those same two points keeps the panel order inside mainPanel as it is.

Right after each call I bind the old local names (volumeDown, volumeUp, previous, next) to the struct members. That way every later connection and reference keeps working with no other edits. The lambda has to be defined before its first use, next to the Volume block. Nothing outside this function should need to change. The old locals volumeLabel, seekLabel, volumeBox and seekBox disappear, so I should check that nothing further down still used them.

A test should build the window and look up each object by name: VolumeBox, SeekBox, VolumeLabel, SeekLabel and the four strip names. For each it should check the parent, the geometry (x 4 and 60, y 6, widths 53 and 39, height 37), the captions, the tags (9 for lower, 8 for upper), the 10×7 sizes and the Bottom/Top alignment. It should also check the child order inside each box and that the strips still trigger their volume and station actions.